The run-loop thread test, which pauses and exits the emulation thread from another thread, spins on bare loops while it waits for the loop to start, for the pause to take hold and for the clock to go on again. If any of these never happens, the test hangs forever instead of failing. Each wait should fail after a generous deadline, with a message that says what it was waiting for.

In ExitAndPauseRequestsFromAnotherThread there are three waits, each `while (...) std::this_thread::yield();`. The first waits for `m.run_loop_active` and for `rig.host->now()` to reach 10'000. The second waits for `pause_seen`. The third waits for the clock to reach `paused_at + 10'000`. None has a bound. A regression in the run loop or the pause path would hang the whole test binary, and there would be no report of which step stalled. The other test files are moving to a shared `test_wait::wait_until` from "tests/wait_until.h" with a 60-second deadline, so I'll use it here too. It keeps the tests consistent and beats hand-rolling another steady_clock deadline loop.

Each wait becomes `ASSERT_TRUE(test_wait::wait_until(...)) << "waited 60 s for ..."`. ASSERT matters here: once a step fails, nothing after it can work, so the test has to stop. The conditions stay exactly the same. The 20 ms sleep while paused is not a wait for an event. It gives a running clock the chance to move, and the test still passes however long the pause lasts, so I'll keep it and add a comment saying so. Everything after the pause, including the exit timing checks, stays as it is.